Several UI test files each hand-roll the same loop that presses Tab and records focused widget names, and the same deferred-delete flush. The layout test's version also skips the starting widget. These should share one helper so focus-order checks read and behave alike everywhere.

In the layout test, FocusStartsInEnglishPaneAndTabFollowsOrder first checks that focus is on english(). It then clicks Tab seven times and compares the seven names reached against a list ending at "english". The hardcore and custom-words editor tests do nearly the same thing, but they seed the list with the starting widget's name first. I am moving that walk into the shared widget_steps support header, along with the deferred-delete flush that several tests call inline. The walk records the starting focus and then one name per Tab press, so for n presses it returns n+1 names.

For this file, the call becomes tabWalk(7). The expected list must now begin with "english" and still end with "english", which pins both the start and the wrap back. I keep the separate focusWidget check because it says plainly where focus starts. The file needs the new include. The editor tests keep their counts (5 and 9) and their lists unchanged, since they already recorded the start.